The raw frame format (a 12-byte header of "RAW1", "RAW2" or "RAW3", width and height, then the pixels) is parsed twice: once in the INDIGO raw image decoder and once in the video frame reader. Each has its own word reading, signature constants and size arithmetic, so the two can drift apart. The decoder's quick "can I read this?" check accepts anything starting with "RAW", which is looser than what it actually decodes. I want one shared reading of the raw header that both places use, so they agree on what a valid frame is.

Right now `INDIGO::RawImageRep` has its own `littleEndianWord` helper and its own `kRAW1`/`kRAW2`/`kRAW3` constants. `decode()` reads the signature, width and height straight from `data_.bytes()`. A `switch` on the signature sets `bytesPerPixel` and the bitmap layout, and the `default` branch rejects anything else. `canInitWithData` only asks `data.startsWith("RAW")`, so a "RAW4" or "RAWx" blob is claimed and then fails in `decode()`. The video frame reader repeats all of this with a `word()` helper, the `kRaw*Signature` constants and `__builtin_mul_overflow` checks. That makes two parsers of one format, with no guarantee they stay in step.

I'm moving header parsing into `imaging/raw_frame.h`. `readRawFrameHeader` takes a span and returns an optional `RawFrameHeader` holding width, height and a `RawFramePixels` enum (Gray8, Gray16LE, BGR24). `pixelBytes()` returns an optional byte count that is empty on overflow, and `looksLikeRawFrame` is the cheap claim check. Another option would be to keep the local parsing and just tighten `startsWith`. That fixes the claim check but leaves the duplication, which is the real problem. A shared reader also lets `canInitWithData` accept exactly the signatures that `decode()` accepts.

In `decode()`, an empty optional from `readRawFrameHeader` means the data is too short or the signature is unknown, so I return false. That replaces both the length guard and the `default` case. The `switch` is now over the enum with all three cases covered. Gray8 keeps the layout defaults, Gray16LE sets 16 bits per sample, and BGR24 sets three samples per pixel in DeviceRGB. The pixel-count bound against `kMaxDecodedPixels` stays as it is, and the payload check now uses `*pixelBytes`. I also reject an empty `pixelBytes()`, even though the pixel bound should already keep the product small. The BGR-to-RGB swap into `swapped_` stays the same, only indexed by `*pixelBytes`.

One subtle point is `data_.length() - kHeaderSize`. It only avoids underflow if a successful header read implies at least `kSize` bytes. I'll confirm that `readRawFrameHeader` checks the length before reading, because the old explicit `length() < kHeaderSize` check goes away. `kHeaderSize` in the header becomes `RawFrameHeader::kSize`, so the 12 lives in one place. The header comment now points to `readRawFrameHeader` instead of spelling out the word layout, but the per-signature table stays. The now-unused `<cstring>` and `<limits>` includes and the anonymous namespace can go.

The video frame reader needs the same treatment. `readVideoFrame` keeps its `length() > kSize` guard and hands the parsed header to `readRaw`. A small `framePixelsOf` maps the imaging enum to `FramePixels`. The exact-payload check becomes `announced && *announced <= SIZE_MAX`, compared against the payload. Its error message still uses `frame.width` and `frame.height`, so it reads the same.

Tests should cover the following:
- `canInitWithData` rejects "RAW4", other "RAW"-prefixed junk, and data shorter than the header, and accepts the three real signatures.
- Each signature decodes with the right bits per sample, samples per pixel and colour space.
- RAW3 output comes out red, green, blue.
- Zero width or height, dimensions over the pixel limit, and a truncated payload all leave `bitmapData()` null.
- On the video side, a payload that is one byte short or one byte long is still reported as MalformedRaw, and oversized dimensions don't wrap.